Exported calendar events get a UID built from the appointment's kind and number. An appointment that came in from another calendar therefore goes back out under a different UID than the one it arrived with, so that calendar adds a copy instead of updating its own event. The same appointment number in two archives also yields the same UID. Each appointment should be exported under its own identity: the UID it was imported with, or else a random one issued once and kept. Then re-importing, here or in the other calendar, updates rather than duplicates.

Today `CalendarExport::uidOf(kind, codimp)` builds the UID of every VEVENT from the kind flag and codimp. `EventWriter::event` calls it directly, and `build` puts the same value into `result.uids`. Only after the file is written does `writeFile`, when `m_options.rememberUids` is set, hand those pairs to `CalendarUids(m_db).rememberExported`. The UID is therefore a function of local numbering, not of the appointment. Whatever UID the import kept for an appointment that came from elsewhere is ignored on the way out. Changing an appointment's kind would also change its UID.

I want the UID to come from the archive, and it has to be decided before any event is written. So `build` asks `CalendarUids` for the whole key set up front. When `rememberUids` is set it calls `issue(keys)`, which should hand back the stored UID or mint and keep a random one. Otherwise it calls `peek(keys)`, for an archive opened read-only: those appointments go out under UIDs the archive does not keep. `EventWriter::event` takes the UID as a parameter instead of deriving it, and `result.uids` records that same string. The remembering step at the end of `writeFile` goes away, because issuing already stores the UID. The static `uidOf` and its declaration go too. I considered keeping the post-write `rememberExported` and only changing how UIDs are generated, but then a random UID would exist only in the file until the write succeeds, and the event and the store could disagree. Issuing first keeps one source. One consequence is that UIDs are kept even if the later write fails. That is acceptable, since the UID is the appointment's identity, not a record of an export.

Edge cases to check: `uidOf.value(r.codimp)` returns an empty string for a key the map lacks, so I need to confirm that both `issue` and `peek` cover every key passed in. Otherwise a VEVENT would get an empty UID. Any other caller of `CalendarExport::uidOf`, and whether `rememberExported` still has users, still need a look. The header comment on `rememberUids` and the class description should now say that UIDs are random, RFC 4122, or inherited.

The test should pin the exported UID to the one the archive holds for that appointment, via `UidStore(...).uidOf(UidStore::Section::Appointment, codimp)`, and check its length is 36. Ideally it should also show that a second export reuses it, and that a run without remembering stores nothing new.